The letter game has several rough edges. At game over, the high-score table puts each name and score into one label, so scores do not line up and a long name can be cut off. The table window should also have a close button and open centred on the game. The rules box can hide its last lines behind a scroll bar, and its frame runs into the letter and the displays below it. The keyboard is unreliable too. Enter or Space on the focused "Start" button should start a game. Enter in the input box should never start one, even after the game is over. Escape should not end a running game.

Today the table fills one label per place, with text like "1. Jana    1". The tests check that each label sits at (10, 10 + 20·k) and is exactly 200 pixels wide. The score is just glued on after four blanks, so the scores form a ragged edge. Nothing checks that a long name fits, that the window can be closed, or where it opens. I want two columns instead. The Radky labels keep "place. name" from the left margin. A parallel Body vector holds the score, right-aligned, with every score ending at the same right edge. That edge must stay inside the window with a 10-pixel margin, which is the 237 − 10 bound; 237 is probably the window's width.

I could instead keep one label and pad it with a monospaced font or tab stops. That would still depend on the font, and the test could not say "the whole name is seen". With two widgets I can assert each label's width against its sizeHint and that the name ends before the score begins. The shared table callback joins name and score with four blanks again. That way the expected list of lines, and the file-format comparison through Tabulka, stay as readable as before. The test for a table that cannot be written now checks "1. Jana" and "1" separately, since Radky[0] no longer holds the score.

For the window itself I record whether Qt::WindowCloseButtonHint is set. I also record both centres, the table's and the game's, and allow them to differ by at most 2 pixels in Manhattan length. Odd sizes round to a pixel, so an exact equality would be brittle.

For the rules, Memo1 is a QPlainTextEdit. The test asks that the vertical scroll bar's maximum is 0 and that neither scroll bar is visible. It also asks that the cursor rectangle at the document's end lies within the viewport's height. The text must still end with "Ve hře je celkem 11 úrovní.", so the fix is to make the box fit the text rather than to trim the text. Memo1 has to stay inside GroupBox1, and GroupBox1's bottom must lie above Bevel1 and GroupBox2. This probably means moving those widgets or resizing the form in the layout code, and I still need to check that.

The key rules have the trickiest edge cases. Button1 should hold the focus when the dialog opens, and Return on it starts a game. Escape, sent both to Edit1 and to the dialog, must leave the window visible and the game running. By default a QDialog's Escape would reject it, so the dialog's key handling probably has to swallow Escape. Return in Edit1 while playing must not count as a wrong letter, so Zivoty stays at 10. After game over, with Start enabled again, Return and Enter in Edit1 must not start a game. If Start is the dialog's default or auto-default button, Enter would reach it, so that has to be switched off. Enter on the focused Start must still start a fresh game with 10 lives.

The profile dialogs elsewhere move the other way: they now accept Enter on the focused button and Escape as "Storno". I should keep the two behaviours distinct per dialog and not change a shared default. The new tests should pin down the two-column geometry, the close button, the centring, the fully shown rules and each key case above.